When a sales accounting transfer is limited to an invoice number range with "all invoices" unticked, the selection should take exactly the invoices whose numbers fall in that range, in every series the page includes. A reversed range should be refused before anything is selected or stored.

Today the number range is applied only by the walk in CargarSeleccionVentas. It starts at the candidate row whose series and number match the "from" values, or the first row when none does, and stops at the row matching the "to" values, or the last row. A typed range therefore only works when those exact (series, number) pairs exist. Otherwise everything is taken, and across several series the walk grabs whatever lies between the two ends. The candidates query deliberately leaves the number range out so that the pickers can list every invoice, so the fix belongs in the load. While walking, I skip rows whose NUMERO lies outside the parsed range. When FacturasTodas is ticked, no number filter applies.

The header comments need to match this. Validation moves to a shared check that also refuses a "to" below "from". That check runs in ejecutar, and purchases call it too. A test should count the selected rows for every series, one series, the other series and an empty range. It should also check that 10 to 5 shows one warning and writes no header.